The raw file search is slow because every sector that no start-of-sector signature matches is still handed to the LZH, EMF and TAR analysers in turn. We want the scan to skip cheaply over sectors that cannot begin such files, so large disks scan faster with the same results.

Today FillOffsetAnalyserList in the registry only collects the analysers made for OffsetAnalyserClasses, and MatchSector walks that list, calling TryHeader on each for any sector the signature maps did not match. Nearly every sector on a disk falls through to this path, so the full header checks run constantly. Each of these formats carries fixed bytes at a known place in its first sector: LZH "-lh" at 2, EMF " EMF" at 40, TAR "usta" at 257. I can test those before asking the analyser.

I will keep the probes in the registry, next to the list, in the same order. I only add a probe when Make succeeds, so index k of the probes always lines up with index k of the analysers. GetOffsetProbes takes the set argument and ignores it, like the neighbouring getters. Doing the check in MatchSector, rather than inside each analyser, keeps it out of the virtual calls. A class without a probe gets length 0 and always passes, so no analyser is lost. A test should check that the two lists keep the same length and order, and that a sector holding the probe bytes still reaches its analyser.